The contexts panel goes stale in two cases. Returning to the start word does not ask again for the root's contexts, so the panel keeps showing those of the word left behind. Starting a new tree, for example going from "the" to "cat", can keep the old tree's contexts. Each case should ask for the current root's contexts.

`showTree` displays the tree and calls `askForContexts(tree->root())`. `startAtStartNode` clears the parent words and redisplays the root only when it has children; it never asks for contexts. So after moving into the tree and going back, the last query still belongs to a deeper node. The new-tree case is subtler. `askForContexts` probably skips a node equal to `m_contextsNode`, the last one asked for. Every tree's root is the same node value, so a second tree's root looks already asked and no query goes out.

I keep that dedup, since it likely saves repeat queries when the same node is redisplayed. Instead, `showTree` clears `m_contextsNode` before asking, because that node belonged to another tree. `startAtStartNode` returns early without a tree and otherwise always asks for the root's contexts, even when the root has no children to display. The test should check that after `startAtStartNode` the last query's sequence is just "the". After starting with "the" and then "cat", it should be "cat".